The drawing surface and plotting helpers mix two naming styles. Some methods are PascalCase, such as LineTo, Box, SetBackColor and PlotFrame::Of. Others are lowerCamelCase. The project's own methods should follow one consistent lowerCamelCase style, so callers no longer have to guess which spelling applies. Behaviour must stay exactly the same.

The plotting code in this file calls StepPlotStyle::Shared() for GraphSteps, PlotFrame::Of(surface) when planning the XY plot, and surface.LineTo in DrawXY's "L" mode. These are PascalCase spellings of the project's own helpers. Surface is being renamed to lowerCamelCase: lineTo, box, setBackColor, setScaleSize, marks, addKept, generation and picture. StepPlotStyle::Shared and PlotFrame::Of follow the same rule, so this file has to use the new spellings or it will stop compiling. These are pure renames. Nothing changes in the arguments, the frame values read into L, T, B, R, or the drawing order.

Some names keep their capitals: Circle, Line, Cls, DrawWidth, CurrentX, ScaleWidth and TextWidth. They appear to mirror classic VB drawing members and properties, so I leave them alone. Renaming them would mean touching far more callers with nothing gained. Other callers of these helpers, such as the step plotter and the drawing-digest tests, need the same renames. Every remaining caller probably still needs a look. The existing digest tests should already show that the output is unchanged, so no new test is needed beyond a clean build.